The FormatReportTime checks in the ConsoleSumOfSquaresAndReportTime test sit in a local array of value/text pairs with a loop. That layout is heavier than the single expected-value assertions used elsewhere in the test. Rewrite them as direct, one-line checks so the cases read plainly, without changing what is checked.

Right now the test declares a local array of std::pair<double, const char*> with five time/text cases: 0.1, 12.345678, 0.05, 100000.0 and 99999.0. It then loops over them with a structured binding and streams the time on failure. FormatConsoleSumOfSquares just above is checked with plain EXPECT_EQ calls, so the same test mixes two styles. I'll turn each pair into its own EXPECT_EQ(FormatReportTime(x), "...") line. Each failure then names the exact literal, which makes the extra streamed value unnecessary.

The expected strings and inputs have to carry over exactly. That includes the padding, the switch to exponent form at 0.05 and 100000.0, and 99999.0 staying fixed. Those pin the boundaries on both sides of the fixed range, and none of that behaviour changes. The nearby loop-brace tidying is probably done in the same pass. I'm not turning the LambdaFloor table elsewhere back into direct lines because of this; with five distinct strings, direct lines read better here.